The roll-call command saves attendance for any date it is given. A date that falls in a different school year is stored as though it belonged to this one, and --confirm, which is meant only to let through weekend days and days still to come, lets it through as well. When --term is left off, the term comes only from the saved start of the second term. If that start was never saved, the command still picks a term and may file the record under the wrong one. The command should refuse dates outside the current school year whether or not --confirm is given. It should work out the term from the school's dated records when no start is saved, and refuse with a clear message, rather than guess, when the term cannot be known.

Today run() checks the grade and section, asks for confirmation on weekend or future days unless --confirm or --dry-run is set, and then writes. With no --term it calls term2Start, passes on any notice, and uses termOf(r.date, start). Nothing checks which school year the date belongs to. The term is also always derived, even when no start is stored, so a wrong term can be saved with no sign that anything went wrong.

I plan to read the school calendar once, through data::readCalendar(locations, &notice), as soon as the section resolves and before the weekend and future-day question. Its notice goes to output.notice as the old notice did. If calendar.year() does not contain r.date, I throw a Refusal built from data::outsideYearText plus a clause saying no attendance is saved for that day. This comes before the --confirm check on purpose: confirmation must not open the way to another year. I add a comment there saying so, and extend the --confirm help text to say the same.

The same calendar answers the term. calendar.termOf(r.date) returns a DayTerm. If it is not known, I refuse and tell the user to pass --term 1 or --term 2, giving the date through data::hijriText. I choose a refusal over falling back to term 1 because a silent guess is exactly the problem. The --term help text now says that, without the saved start, the term is read from the school's dated records. An explicit --term still skips the derivation, but the year check still applies. Reading the calendar once keeps the notice from appearing twice. Whether term2Start and termOf still have callers elsewhere needs a look before I drop them.

Tests should pin down several cases. A date in another year is refused with and without --confirm, and under --dry-run. A date in this year with no saved term start, but with dated records, gets its term from those records. With neither, the command refuses and names the day. An explicit --term keeps working inside the year. The calendar's notice still reaches the output.